Several benchmark files each carry their own copy of the same message box stub, the one that answers with the default button and counts what it shows. They also each copy the same code that reads sizes from an environment variable. The copies should live in one shared place. A fix or tweak should then happen once, not in every benchmark.

In this file, sizes() reads CORVANE_ENGINE_SIZES when it is set and otherwise falls back to "100000,1000000". It splits the text on commas and turns each trimmed piece into a qint64 with toLongLong. The server benchmark does the same with CORVANE_SERVER_SIZES and "100000". Another engine benchmark carries the identical engine copy. CountingMessages, a MessageService that bumps shown and returns box.defaultButton, is duplicated in at least two files. The only difference between the copies is the variable name and the default, so the natural shape is one helper taking both. That is better than a separate engine and server function.

I'll move CountingMessages into the shared BenchDemo header next to Demo, which means that header has to include MessageService.h. I'll declare sizes(variable, fallback) there too and define it in the matching source. Then each file keeps its local sizes() wrapper, which keeps registerAll untouched, and declares g_messages as BenchDemo::CountingMessages. Behaviour has to stay identical. That includes an unparsable piece still becoming 0 through toLongLong, and an empty but set variable still giving a single 0. A quick check should pin down the default list and an overridden list with spaces.